The single-instance socket is always created in the shared temporary folder, which other users can also write to. If someone else's process already holds that name, a later start of the program talks to that process instead of the user's own running instance. The socket should live in the user's own runtime folder when one exists, and fall back to the temporary folder otherwise.

Right now socketPath is a helper private to the implementation file. It always returns QDir::tempPath() joined with SingleInstance::serverName(dataFolder). The tests build the same path by hand from QDir::tempPath(), and the program-run helper expects the socket under its TMPDIR folder "t". Because of that, any change in where the socket goes has to be mirrored in two places. I'll make socketPath a public static of SingleInstance so the tests ask the class instead of copying its rule. The folder choice is $XDG_RUNTIME_DIR, but only when it is non-empty, names an existing directory, and is owned by getuid(). That means including unistd.h. In every other case it falls back to QDir::tempPath(). I'd rather check ownership myself than trust the variable blindly, since it can be stale or point at something else. The header comment should say where the socket now goes.

The new unit test is data-driven with three rows: a real folder inside a QTemporaryDir, the variable unset, and the variable naming a missing folder. Only the first row should use the runtime folder. The test saves and restores XDG_RUNTIME_DIR around the call. The crashed-socket test switches to socketPath. The program-run helper gets its own runtime folder "r" with owner-only permissions, sets XDG_RUNTIME_DIR to it, and expects the socket there.